The demo tree that the regd process publishes is presented in the README as readable through the remote-signal API, but no test confirms it. Nothing checks that "signals.scope" comes back as a double signal with components x and y delivering blocks, or that "signals.history" can be read as float data-on-demand around 21.5. The documentation and the actual behaviour could drift apart without anyone noticing. The README walkthrough should be covered end to end.

The existing RemoteSignalTest cases already start a RegdProcess inside InClient, connect with StartAndConnect, and turn nodes into sources via roz::CreateRemoteSignal. They cover component-name parsing and the empty pointer returned for unusable nodes. None of them drives the two demo nodes the README describes. I want one test that follows the README's steps exactly. For "signals.scope" it should check the base type is double, the component names are {"x", "y"}, and that one Read through OpenClient<double> with a 10000 timeout succeeds and returns 64 atoms. For "signals.history" it should cast to DodSource<float>, confirm the single "temperature" component, and read 100 atoms starting at 500 through DodClient<float>.

The history values are noisy, so an exact match would be flaky. Instead I check the first atom with EXPECT_NEAR to 21.5 within 0.5 and include a message explaining the tolerance. For the cast I use dynamic_pointer_cast followed by ASSERT_TRUE, so a wrong type produces a clean failure rather than a crash. The block size of 64 and the 21.5 baseline are probably defined by the demo tree in the regd setup. I still need to check that those numbers, and the README text, really match what the demo publishes. If they don't, this test is exactly what should catch it.